The JPEG fuzz target decodes with a range of decoder settings that the load dispatcher never uses. Unlike the dispatcher path, it applies no picture-size budget first. A tiny input that claims a huge picture can therefore make the fuzzer allocate and decode far more than the fuzz budget is meant to allow. Those settings should get the same budget check the dispatcher does.

The JPEG fuzz target first runs the input through LoadThroughDispatcher. It then builds its own TJPEGImage with a pick-driven pixel format, performance mode and smoothing, and calls Bitmap(), which triggers the full decode. The dispatcher path checks the picture against a budget before decoding. The shared fuzz header is also gaining a small kFuzzMaxPixels and a Setup() that sets that budget. The second, direct decode skips that check, so a header claiming large dimensions goes straight into decoding.

My plan is to call velbix::CheckPictureSize with jpeg.Width() and jpeg.Height() just before Bitmap(). That puts this path under the same refusal as the dispatcher, with no separate limit to keep in the target. It needs the imaging/memory.h include. CheckPictureSize probably throws a library exception, which the target presumably treats like its other expected library exceptions; that handling still needs a look. A fuzz run should show oversized claims being rejected before any bitmap is allocated, while small pictures still decode and reach the optional re-encode at 512×512 or below.